The Qt window's test repeats checks that belong to the shared window logic. It asserts which texts follow an "all files up to date" finish, a failed run, and a finish that comes after a failure. It also checks the skin outline's region on a small picture. These rules are decided by the shared window code, not by the Qt front end, so each one is pinned twice and any change to them has to be made twice. The Qt test should only show that each worker message reaches the Qt controls, and carry no includes it no longer needs.

Today `EachWorkerMessageChangesWhatItShould` posts a sequence of worker messages and compares a joined snapshot of the controls after each one: status, info, speed, counter, the two bars, and whether the list and OYNA are shown. Besides progress, speed, a finish with three files and the server list being ready, the table also walks through a finish with zero files ("Bütün dosyalar güncel durumda."). It then covers a `WM_PATCH_FAILED` that must never read as success, and a later `WM_PATCH_DONE` that keeps the failure text. Separately, `WindowSkin.RegionIsTheUnionOfTheOpaqueRunsOfEachRow` builds a 5×3 image and checks `skin::RegionFromSkin` against a transparent row, a run reaching the right edge, and a pixel one step off `window::kTransparentColour`.

Those cases test decisions the shared window makes: which wording a given file count produces, that failure sticks, and how the outline is traced. They are not about whether the Qt layer forwards messages to its widgets. Keeping them here couples the Qt test to wording and algorithms it does not own. My plan is to trim the table to one step per kind of message: progress, speed, done and server list ready. I will also drop the skin test, and rewrite the comment above the test so it says the meaning of each message is the shared window's and points to tests/unit/window_test.cpp. Before deleting anything, I still need to check that the unit test there covers the zero-file finish, the sticky failure and the three region edge cases. If any is missing, it moves there rather than disappearing.

The steps run in order and the window keeps its state between them, so I checked that removing entries does not shift the remaining expectations. Each expected string is a complete snapshot, so the later steps do not depend on the removed ones. The `WM_PATCH_DONE` with 3 files now follows the speed step directly. Its expected text, "Güncelleme tamamlandı !" with "Sunucu listesi bekleniyor..." and full bars, does not depend on an earlier zero-file finish. The failure entries sat at the end of the table, so nothing after them relied on them.

With the skin test gone, `ui/skin.h` and `window/controls.h` probably have no remaining users in this file. `support/recording_target.h`, `<algorithm>` and `<cstring>` look unused too. I will confirm each against the rest of the file before removing it, because a stray `std::strlen` or `std::find` elsewhere would break the build. The other includes, `ended_run.h`, `files.h`, `launcher_log.h`, `temp_dir.h`, the explorer headers and `widgets.h`, stay as they are.

What the Qt test should still pin down is the forwarding itself: a progress message moves the counter and bars, a speed message sets the remaining-time text, a finish shows the completion texts and the list, and the server list message sets the ready text. The game-start logging test and the double-click test stay untouched. Moving the window by dragging a free spot of the skin is being covered at the player level in the Wine suite, which compares the window's geometry before and after a drag. That is a better place for it than this test, which only sees the controls.